The update and compare tools each keep their own copy of the error list that collects per-file failures and caps what is reported. I want both to share one error list, with each tool still stating its own cap, so the two stop drifting apart.

Today update keeps its own ErrorList in update/core/ErrorList.h, and compare has a near twin. The cap lives in update's Globales as kReportedLines = 1001, with the comment that at most this many lines go to the log block and the error list window. The shared common::ErrorList takes its cap when it is constructed. That means every place that builds one needs the figure: Globales, and also the engine tests, which create an ErrorList directly and never touch Globales. Leaving the cap on Globales would force those tests to depend on it. So I put the cap in update's Options.h, which the tests already include, as a ReportCap of 1001. Lines past the cap are dropped silently, so I mark the full-list line Omitted and say so in the comment.

Globales then drops kReportedLines and builds errorList{kReportCap}. UpdateEngine, WritableFolder and the tests switch to common::ErrorList. Any remaining use of kReportedLines, and the removal of Globales::WriteLog, still need a look. A test should pin down that exactly 1001 lines are kept and the 1002nd and later lines vanish without any notice line.